Every running copy of the program writes its lookup result to the same "ls.html" in the cache folder. Two instances therefore overwrite each other's page and show the wrong result. Each process should have its own result file, removed when it exits, and leftovers from processes that have ended should be cleaned up.

Today the result file's name is fixed at "ls.html", and the tests hard-code it. That includes the HTTP worker test, which reads the page back and expects the final navigate event to point at that path. The file-writing code is moving to a per-process name, "ls-<pid>.html", with a helper that gives the current process's name. So this test has to ask for the name instead of spelling it, both for the content check and for the kNavigate event. Otherwise it would look for a file that no longer gets written.

I prefer keying the name by pid over a lock or a random suffix. A pid lets a later run tell whether the owner still lives, using kill with signal 0, and remove stale files and unfinished temporary ones. In this test only the name matters. The expectations stay otherwise the same: the label and page come from the 200th response, and navigation is the last event.